The dual sine oscillator block runs each of its two coupled-sine chains one step per frame. Each step depends on the previous one, so a single block leaves the processor idle while it waits on those dependencies. When a patch contains two of these blocks, they should be able to run together in one frame loop so that the waits overlap. Other block types are gaining the same ability. The output must match running the two blocks one after the other. When the blocks' buses overlap, or when either block is not fully bound, the blocks must fall back to running separately.

Today `Process` loads `sine_[0]` and `sine_[1]` into locals and steps each against its step value and the control input, one frame at a time. It writes the two outputs and then stores the states back. Each `Step` depends on that oscillator's previous result, so the only independent work in a frame is the other chain. I want to give the block the pairing hooks other blocks are getting: a `PairLoop` identity, a distinct static address per class, and a `ProcessPair` that steps all four oscillators of two blocks in one loop.

`ProcessPair` first refuses the pairing by returning false if `KzBlocksPair` says the two blocks do not pair, or if `KzBlockBusesOverlap` (with 1 input and 2 outputs) finds shared buses. Interleaving across blocks is only correct when neither block touches the other's buses. Within one block, the control input and both outputs may still alias, as they can in `Process`. So in each frame I read both controls before any write, and I write A's first output, then A's second, then B's first and second. Each block then keeps its own read-then-first-then-second order. If either block has an unbound bus (a new `Bound` helper checks `in[0]`, `out[0]`, `out[1]`), I just call each block's `Process`, which does nothing for an unbound block, and return true. That keeps the unbound case out of the fused loop.

A test should run pairs against sequential `Process` calls and compare the outputs and the final `sine_` states bit for bit. It should include blocks whose own control and output buses alias, and unbound cases. It should also check that overlapping pairs return false and leave the state untouched.